When the product is registered, the installer records which folder it was installed into. It does not record whether that folder already held the user's own files before the product went into it. Later runs cannot tell a folder the installer made from one that belongs to the user, so they cannot treat the two differently. I want that fact recorded next to the folder and readable by later runs, and it should be overwritten on every registration. An earlier installation that recorded nothing, or a value of the wrong kind, must read as "not the user's folder".

Today `RegisterProduct` goes through `RecordProgramDir`. That function opens the publisher key under HKEY_LOCAL_MACHINE and writes one text value, named after the product, holding `InstallState.ProgramDir`. `LookupPreviousProgramDir` reads it back. Nothing records who owned the folder. The install state probably gains a flag for this, which is decided before any file is written. I want to persist it beside the folder value and add a lookup that returns it as a plain BOOL.

I will store it as a REG_DWORD named after the product plus " User Folder", holding 1 or 0. It is one more value under the same key, so it fits the key's existing layout and needs no new subkey. The lookup accepts only a DWORD of the right size that is nonzero. A missing key, a missing value, or a text "1" all return FALSE. That means an installation that recorded nothing, or one whose folder something else made, falls back to "not the user's". The value name is built from `Manifest.ProductName`, so the buffer must have room for the longest product name plus the suffix.

The test should first check that nothing recorded reads as FALSE. It should then register with TRUE, FALSE and TRUE in turn, calling `StartNextRun` between them, so that overwriting works in both directions and the value survives into the next run. It should also check that the hive file holds the DWORD directly after the folder text, and that a text value of "1" is rejected. It must reset `ProgramDirBelongsToUser` afterwards so later tests start from FALSE. Separately, the manifest structures in this fixture grow: each entry gains a trailing field, and the manifest gains RecordCrc and EntriesCrc. I will fill these with zero and add a note that only the check before the welcome box reads the two CRC fields.